ChildProcess::runAndWait returns -1 when waiting for the child fails, for example when the child was already reaped elsewhere. Callers cannot tell that apart from a real exit code. A failed wait should raise a ProcessException naming the program and the reason, the same way a failed spawn does.

Today runAndWait builds a message of the form "Could not spawn process: <program> Reason: <errorText>" and throws a ProcessException only when spawn fails or the argument list is empty. If waitpid, retried on interrupt, returns below zero, the method quietly returns -1. That value looks like an ordinary exit code, so a caller checking codes sees a bogus result. I want the wait failure to use the same path as a spawn failure. I'll move the message building into a small local lambda that takes an error number and returns the exception. Both failure points can then throw it: spawn's error, and errno right after waitpid fails. I keep one message for both rather than a separate wording, so callers handle a single kind of failure.

errno has to be read straight after the retried waitpid, before anything else can change it. The test can produce this case by ignoring SIGCHLD, so the system reaps the child itself. Then the wait fails with ECHILD. The test should check the exact message ending "Reason: No child processes" and restore the old signal disposition afterwards.